The optimize command's end-of-run speed report only gives the number of candidate evaluations and evaluations per second. It doesn't say how many annealing moves were actually accepted and applied. That number is needed to judge whether a run is spending its time exploring or committing changes.

Right now OptimizeCommand computes the elapsed time since `begin` and reads `p.Engines.Evaluations`. It prints one stderr line with the evaluation count and the rate, which is zero when elapsed is not positive, and then prints the requirement-met line. Nothing records how many moves the annealer commits. The natural counting point is `TAnnealEngineClass::CommitMove`, which already bumps `MovesSinceImprovement`. That counter is saturating and resets on improvement, so I can't reuse it for a total. I'll give the anneal engine a separate 64-bit `AppliedMoves` counter and increment it in CommitMove.

In the report I'll add it to the existing evaluations line rather than a new line, so the speed figures stay together. I'll cast it to long long for `%lld`, since int64_t's underlying type varies by platform. The counter starts at zero, so an engine that never commits prints 0. Whether it should be reset between separate runs on the same engine still needs a look. A test should check that the count equals the number of CommitMove calls and that it appears in the stderr line.